On a new network the Pixels/Degree Lat scale is 0, and "Compute Long/Lat" then refuses OK. A user who picks a projection method and a pivot node cannot close the dialog with OK and loses those choices. OK should refuse only a scale that is not a number. A scale of 0 should still be refused for computing in either direction, with the usual status message. A negative scale, which the estimate gives where Y grows to the south, must be kept, used for computing and saved to the file.

Separately, the triangulation used for elevation interpolation should be visible. After Compute Elevations, and after the node dialog's Compute Elevation, its triangles should be drawn over the window in palette colour 20 and stay until the window next repaints.

Today the Long/Lat dialog's OK uses the same rule as its two computation buttons: a Pixels/Degree Lat that is not a number, or that is 0, turns the field red, sets the status to "Pixels/Degree Lat not valid", and the dialog is not accepted. The existing test states this for both "abc" and "0". That is right for LongLatButtonClick and XYButtonClick, because a scale of 0 would divide the coordinates by nothing useful. For OK it is wrong. A new network starts with a scale of 0, so the user cannot store the projection method or pivot node until they have somehow produced a nonzero scale. OK is only saving settings, and 0 is the honest value of "not yet known".

So I am splitting the check. The computation buttons keep rejecting both a non-number and 0. OK rejects only a non-number and otherwise writes the method, the pivot name and the scale into the network's LongLat record. I don't want to loosen the check in one shared place, because then the buttons would start computing with 0. Both paths should still colour the field red and set the same status text, so the user sees one message whatever they pressed.

Negative scales need care. The existing test already accepts -10000 and -20000 through OK, but I want to make sure the value survives the round trip: computing with it, reopening the dialog, and saving and reopening the file. A sign check anywhere on that path, for example clamping to positive on load or treating values of 0 or below as unset when the dialog fills its fields, would drop it. I still need to look at how the dialog fills its fields and how the file reader handles PixelsPerDegreeLat. With a pivot at the origin, a node 100 units south and a scale of -10000, the computed latitude should come out 0.01 degree away from the pivot. The test pins that as 369900000 in the stored units.

In the existing test, the loop over "abc" and "0" should now check that both buttons report "not valid". After the loop, it should check that OK with "abc" is still refused and that nothing was computed or saved. A new test should drive a new network through the real menu action three times. The first run picks method 1, sets the pivot and presses OK with scale 0, and we check that 0 was shown. The second run confirms that the computation refuses 0, then enters -10000, computes and presses OK, and we check that the method and pivot came back. The third run cancels, and we check that all three fields came back. Finally, save, reopen and compare LongLatMethod, PivotNodeName and PixelsPerDegreeLat.

For the triangulation, I want the triangles drawn directly over the window in palette colour 20. This should happen after the Elevation dialog's triangulation method computes, and also when the node dialog's Compute Elevation interpolates. Whether either path draws the mesh today still needs a look. The drawing must not become part of the network's normal paint. It is an overlay that a plain repaint (RefreshM) clears. So painting twice without a refresh must still show the mesh, and after the refresh that point must be white again.

The test for that builds three nodes with elevations and one node inside them, and runs method 3 through the Elevation dialog. It checks the interpolated elevation of 16000 and samples a pixel on the triangle's long side, away from nodes and links. It then reaches the node dialog's path through a Node Open click in mode 3, and samples the colour while the inner Long/Lat dialog is still open.